When the global presentation setting that thickens strokes is on, text being edited in the text editor does not follow it. The characters should show as hollow outlines like the rest of the drawing, including any inline value from a placeholder such as $1$. The text that is stored back into the object after an edit must keep its plain, fully opaque fill, so the outline does not leak into saved content. When the mode is turned off again, the shown text should get its normal glyph colour back and not stay transparent.

Today the text editor builds two documents for a text object. One is the display string, which shows the text with placeholders expanded to their values. The other is the stored string, which is written back by textToObject. Nothing in how these are built reacts to the thicken_strokes switch, so in presentation mode the text still draws as a plain fill. What I want is a stroke width applied only to the display document: a visible text outline and a foreground whose alpha is 0, so the glyphs read as hollow. The stored document has to stay at stroke width 0, with no outline pen and an opaque foreground.

I will put the logic on NSKelvoTextView as a static setStrokeWidth(document, width), plus strokeWidthAt(document, position) so callers and tests can query it. Doing it per document is better than painting the outline at draw time, because inline values and edits keep going through the same documents. The display string is probably rebuilt after edits and after textToObject, so whatever produces it has to apply the width each time it is rebuilt, not only once when the editor opens. Setting a width of 0 has to do more than remove the outline. It also has to restore the foreground alpha to 255. If it did not, leaving the mode would leave the text invisible. For thicken_strokes I need to include the render switches header.

The test should turn on thicken_strokes and open a text that has an inline number. It checks a stroke width of 9.0 at position 0 and at position 7, where the value is. It also checks that the outline pen is set and the foreground alpha is 0. Then it types "!" at position 5, commits the edit, and confirms the stored text is "Hello! $1$". The stored document should have width 0, no outline and alpha 255, while the display document still has width 9. Finally, it turns the mode off, sets the width to 0, and verifies that the outline is gone and the alpha is back to 255.